TGeoMap::ReadCalDataIntern repeats the same read-then-apply sequence, including the handling that keeps partially read calibration data when a read fails midway, that the block-reading code elsewhere also carries. Loading a map's calibration should go through one shared path, so both callers keep the same partial-read behaviour and cannot drift apart.

Today ReadCalDataIntern declares a TCalibBlockRecord and calls ReadCalibRecord inside WithComponentMessage. In a catch-all it applies the record to FCal with ApplyCalibRecord and rethrows, so whatever was read before the fault is kept, then applies the record again on success. ReadCalibBlock carries the same try/catch and apply. Two copies of that fault handling can drift, so I am folding it into one function next to ReadCalibRecord. It returns the record, applies it to the calibration in both the success and fault paths, and does no fit, because the map fits only after loading its image. ApplyCalibRecord then becomes internal. ReadCalibBlock and ReadCalDataIntern both call the new function. ReadCalDataIntern can take the record as a const value straight from WithComponentMessage, and the early return on !R.Matched stays.

I am also tidying nearby code. ReadCalibRecord clears the data through a new free ClearCalibData instead of building a temporary TMapCalibration. TMapCalibration::Clear reuses the same function.

A test should pin down three things. On a fault partway through a block, FCal still holds the model, map name and caption, and the exception still comes out. On a match, the whole data is applied. When no root line is seen, FCal stays untouched.